The logic for taking the parent folder of a host path is copied into more than one source file, and the copies are already written differently from one another. Any future fix would have to be made in every copy. One shared definition is wanted so all callers behave the same and the rule is maintained in one place.

Today the atomic-replace code has its own anonymous-namespace FolderOf, and the mounted-views code has another. Both return "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. They agree in behaviour but are written differently: one uses early returns with auto, the other a nested ternary with std::size_t. AtomicReplace calls its copy in the constructor, to pick the folder for stale-temporary cleanup and for the locked temporary file, and again in Commit to sync the folder. IsMountedOn calls the other copy to stat the parent and compare st_dev.

I will put one public HostFolderOf next to MakeFolders in the host-folders module, since that module already deals in host folder paths. Both files then include HostFolders.h and drop their local copies. I am not keeping a static helper in each file, because that is exactly the duplication I am removing. The header needs the new declaration. Other files may have similar local helpers, and those still need a check.

The constructor already returns early on an empty target or one ending in '/', so that edge does not reach the helper from there. A unit test should pin down the cases: "name" gives ".", "/name" gives "/", "a/b/c" gives "a/b", and "/a/b" gives "/a". A trailing-slash input such as "a/" yields "a"; the test should lock that in rather than change it.